The repair code for damaged files hard-wires one card-file format. It names the "Location" design table, the "MainData" cards table and their columns, and rebuilds the design by the rules of that one format. Each format should say which damaged rows it drops and how its design is made again, so that repair can serve any format the engine handles.

Today dropDamagedDesignRows walks the cut values and deletes any "Location" row whose "Name" was cut, as long as its "Type" is not 1. remakeDesign reads "Location" and "MainData" itself. It finds whether a main field (type 0) survives, and when one is missing or rows were dropped, it rebuilds fields from the cards table's columns. Both functions know one format's table names and rules. The other repair paths are leaving that knowledge behind too: showsCardFile becomes showsTheFormat, and tellCutValues now takes a key column from fileDescription(). So I am moving these two behind FileDescription as optional hooks, dropCutRow and remakeDesign. I am not leaving name checks in the repair code.

When a format gives no hook, nothing is dropped and nothing is remade: the functions return 0 and false. When a row is dropped, the bookkeeping stays with the caller: lower the table's saved count and erase the entry from cut. I only need to reword the header comments here. A test should check that the card format still drops a cut design row whose "Name" was damaged and rebuilds a missing main field. It should also check that a format without hooks leaves its rows alone.